The workspace UI interface is gaining a single-file open dialog and a "Region Growing" parameters dialog, which documents need in order to load and edit annotations. The test fake UI does not implement these, so the tests no longer compile. The fake should support both dialogs in a scriptable way, so annotation tests can drive them and check what was shown.

The fake UI that the workspace tests use overrides every pure virtual in IWorkspaceUi. Right now it covers the multi-file open dialog through openPaths and the save dialog through savePath, saveFilter and saveOk. The interface is getting two new pure virtuals: PickOpenFile, which takes an initial path and filters and returns one path, and AskRegionGrowing, which works on a CRegionGrowingModel. Until the fake overrides both, it stays abstract and the test build breaks. I follow the pattern the fake already uses. PickOpenFile stores the initial path and filters it received, returns openFilePath, and reports Cancel when that string is empty. That matches how PickOpenFiles treats an empty openPaths, so a default-built fake cancels.

AskRegionGrowing records a copy of each model it is handed in growingShown, so a test can check the defaults the document put into the dialog. It then writes over the model with growingAnswer if one is set, which stands for what the user typed, and returns growingOk. That flag defaults to true, the same as saveOk. I use std::optional for the answer so that "user left the fields alone" is distinct from any real model value. This means including the optional header and the region_growing_model header, because the fake keeps the model by value and not just behind a forward declaration.